Every language module, Italian included, carries its own set of one-line wrapper functions for tagging, splitting, finishing, classifying, setting join states and converting. Each wrapper only forwards to shared code with that language's tables. This should go: the shared passes should be used directly, and each language should supply only its data.

Today the Italian header declares it_tag_token, it_split_token, it_finish_tokens, it_classify_token, it_set_join_states and it_convert_token. Their bodies forward to dispatch_tag, split_word_pieces with IT_SPLIT_OPTIONS, merge_and_cut_spelled plus assign_join_states, dispatch_classify and dispatch_convert. The only Italian-specific thing in them is which constants they pass: IT_SPLIT_OPTIONS, IT_MERGE_CALLBACKS, it_class_roles, IT_SPELLED_CUT and the classes IT_CLASS_SPACE, IT_CLASS_APOSTROPHE and IT_CLASS_SPELLED_LETTER. I want to move the apostrophe and spelled-letter classes into it_class_roles as attached, spelled and rendered-spelled classes, next to its space class. Then IT_ANALYSER_OPS can point at the shared functions directly, and the renderer ops can drop the separate join-state slot. Only it_verbalise_token does real work, so it keeps its declaration.

English, French, Spanish, German and Portuguese have the same wrappers, so their headers lose them too. The shared functions' signatures and the ops struct layouts change with this, which needs checking. The finish pass must still assign join states after merging. Tests should pin down that Italian apostrophe attachment, spelled-letter cutting and join states give the same output as before.